Games played step by step through the command-line tool leave no record of what happened. A saved game holds only its final state. Nothing records the battles fought, the phases passed or the tallies of each army over time. A new game, and each command that reads a save and writes one back with --out, should keep a running history of events beside the save and carry it forward from one command to the next. The tool should also be able to print an event as JSON. This lets a game be reviewed and analysed after it is played.

Today WriteGameFile takes the game and a path word. It snapshots the game, writes the save image atomically, and stops. WriteIfAsked just forwards the --out path and names it in the output. LoadGameFile reads a save into a fresh Game and returns it. Nothing carries history between commands, and the ScriptedUi the commands drive is only turned into a log through LogJson. The events a command produces (the ScriptedUi now stores them when KeepEvents is set, through Happened) are lost when the process ends.

Each CLI invocation is a separate process that reads one save and maybe writes another. So the history has to live in a file next to the save and be read and rewritten each time. I want a "x.chronicle" file beside "x.dat", reached through ChronicleFileFor(path). When LoadGameFile reads a save, it should also try ReadChronicle for that save's turn. Only on ChronicleRead::Read does it keep the result. When WriteGameFile writes a save, it should append the command's events to what was carried and write the chronicle beside it.

I will keep the carried chronicle in a file-local std::optional rather than threading it through the Game or through every command signature. The Game is the save image and should stay that. Putting the chronicle into it would change what the save means. Passing it through each command would touch far more code. A process handles exactly one read and at most one write, so module state that lives for the process is a fair fit. The optional also encodes the key rule: with no chronicle, write none. If a save was made before chronicles existed, or its chronicle is missing or does not match the turn, nothing is carried, and WriteGameFile returns after the save as before. I do not want to start a partial history that claims to be the whole game. A new game is different, so NewCommand calls StartChronicle() before writing. That gives an empty chronicle which then takes the events of BeginNewGame.

WriteGameFile and WriteIfAsked take an optional ScriptedUi pointer with a default of nullptr, so existing callers still compile and add no events. The move, supply-check and phase-end commands pass &ui through Finish. Other commands that write games probably need the same look. The save is written first, and a failed chronicle write throws a UsageError naming the chronicle path. The save may then exist without its chronicle. A later read would find none and stop carrying, which is the conservative outcome. I copy the carried chronicle before appending so the stored one is not mutated.

EventJson prints an event for the CLI. It always gives turn, side, kind name and phase. It emits each other numeric field only when it differs from a default-constructed Event, which keeps output short. PhaseBegins adds both armies' tallies. Battle adds the FightRecord, with the attacker and defender slot lists cut to Count and the expected hits turned from hundredths into decimals.

Tests should check several things. A new game writes a chronicle. A command reading a save with a chronicle writes one that holds the old events followed by its own. A save without one produces no chronicle. The worked-battle test now records steps lost, hits dealt, expected hits in hundredths and the outcome for each battle, and the Battle JSON should match those figures. A benchmark comparing self-play with and without KeepEvents should show that keeping the events costs little.